The watches window (监视列表) is currently a child window of the main window. Its ownership and lifetime are tangled with the main window's. It should be a top-level window of its own, owned only by its opener. It should not keep the program running after the main window closes, and its confirmation dialogs should not lock up the main window.

Today WatchesWindowOpener::Open creates the WatchesWindow with &main_ as its Qt parent and keeps it in window_, which behaves like a guarded pointer (the destructor calls window_.data()). That destructor deletes the window by hand, even though the main window as parent would also delete it. So ownership is split between the opener and Qt's parent tree. I am making the opener the sole owner by holding the window in a std::unique_ptr with no parent. The destructor then only has to clear the opener callback.

A parentless window counts as a top-level window for quitting. So I turn off Qt::WA_QuitOnClose on it, so that closing the main window still ends the program whether or not the watches window is open. The delete-watch and changed-file message boxes become window-modal, so they block only their own window and leave the main window usable.

The test can no longer find the window with main.findChild. Instead it asks opener.window(). It should check that this is null before the menu action fires, so the window is created only on first use. It should also check that reopening through the shortcut returns the same window.